Asking a Reverb how many impulse responses it has cached should answer at once. Today, if another thread is building a response, the count call stalls until that build finishes, and it may hold up every other caller that needs the reverb's lock in the meantime. The count should cover only responses that are already finished, leave out any build still in progress, and return promptly whatever other threads are doing. Callers use this count for monitoring and in tests, and they should not hang because of it.

Right now `Reverb::cache_size()` takes `mutex_` and counts `ir_cache_` entries whose `response.get()` is not null. The stored response is probably a shared, future-like handle, so `get()` on an entry whose build is still running blocks until the build finishes. That wait happens while `mutex_` is held, so any other caller that needs the lock during that time stalls as well. A count that only means "finished responses" should never have to wait.

I'll ask the handle whether it is built yet, without waiting, and count only the entries that are. I also considered releasing the lock before waiting, or copying the handles out first. Both still make the count block on the build, and both would count the in-progress entry, which is the wrong answer. I'll note on the method that in-progress builds are neither counted nor waited for. I'll also check whether `cached()` or other readers of `ir_cache_` call `get()` under the lock the same way. Those would need a separate look.

The test has to keep a build in progress on purpose. The build emits a log event on the `krn_audio::reverb` target while it runs. A subscriber that blocks in `on_event` until it is released can therefore hold the build mid-way. The test first builds one response (0.3) with no subscriber installed, then starts a second build (0.4) on another thread and waits until the subscriber is entered. It then calls `cache_size()` from an async task and requires an answer within a bounded time. It releases the builder before asserting, so a failure cannot deadlock the test. The counts to pin down are 1 while the build is held and 2 after it completes.